The `describe` command prints each requirement of a set file as the editor shows it, meaning its caption and then each row as "label: value". It stops there. It never shows the set's expression, the logic that combines the requirements, and it never says in plain words what each requirement asks. A reader of the output therefore can't tell how the requirements fit together. I want `describe` to also print the expression the way a reader follows it, with each requirement named by its number and type, and then one line per requirement saying what it asks. The help text should mention this too.

Right now `runDescribe` loads the file into an editor and prints `describeList` of the editor's list model, and that is all. The readable material I need already exists elsewhere. The set-comparison code has a private `captionOf` that formats "(46) Course Type". `Version::displayExpression` runs `ConvertExpression` with that caption. `ConstraintDescriber` turns a requirement row into prose. The first two live in an anonymous namespace in the server code, so the CLI can't call them. I don't want to copy them into the CLI, because two copies of the caption format will drift apart. Instead I'll promote them to exported `RequirementCaption` and `ReadableExpression`, which take a plain `Recordset`. `displayExpression` and the difference code will then call those same functions.

In the command, I'll take the requirement-set chapter of the file's recordset and clone it so I can move its cursor freely. I print a blank line and then "Expression: …", using the `StrExpression` language string so the prefix gets translated. After that I walk the rows and print "caption: description" for each. The describer needs a `Database`, which I open from the command's server option. There are edge cases. A requirement that hasn't been saved yet has a negative id, and the editor calls it N1, N2, so the caption should do the same rather than print "(-1)". An empty set should give an empty expression instead of reading row 0. Moving the shared code changes no output for comparisons, because the caption format for non-negative ids stays the same.

The existing test counts groups and rows over all output lines, so it now has to stop at the "Expression:" line and count only what comes before it. For the part after it, the test should check that there is one line per requirement group, so the count equals the number of groups. It should also check that each line's caption, bracketed, appears in the expression line. That ties the named requirements to the expression itself.